A run now takes a file from the input folder straight to its marked name in "Import", with the sidecar first, instead of taking it unmarked and marking it in a later step. The shared-folder tests still kill runs at the points of that old marking step. They also do not cover what mixed versions leave behind. One case is an installation still on an earlier version, which neither locks nor marks, sharing the input folder. The other is an installation upgraded in the middle of an import. Both must still import every row exactly once, with no error row.

The shared-folder tests kill runs at fault points and check what the next run makes of the leftovers. Several cases use "import-marked", which fires after the file was renamed to its marked name. "halfmarked" and the earlier-version survival test use "import-mark", which fires between marking the sidecar and marking the file. Those points belong to the old `mark` step, where the file lay unmarked in "Import" first and was marked only before its import wrote a row.

That step goes. `noteOwner` notes the installation in the import log before the take, and the take itself goes to the marked name. So "import-marked" and "import-mark" no longer exist. "import-taken" already fires after the take, and from now on the file it leaves is marked, so it replaces "import-marked" wherever a marked file of a killed run is wanted. For the sidecar-marked-but-file-not state I use "import-sidecar-taken". The comments that speak of a run having "marked the file as its own" become "took the file under its marked name".

A second consequence needs its own tests. A file of this version never lies unmarked in "Import". An unmarked file there comes from an earlier version, either another installation's or this one's from before an upgrade, and what it means depends on which. I have no earlier build to run, so I produce its leftovers from this one. I kill this version at a point and then rename the mark off the file in "Import", and optionally off the sidecar too. That is the `unmark` helper, which computes the mark from `installationIdentity` of the installation's syncomat.ini. A killed process holds no lock, so the result looks like a file taken by a version that neither locks nor marks. The helper only chops the mark, so it assumes delivered names short enough not to be shortened by `takenName`. The test deliveries probably are.

The first new test has two installations with a database each. "old" is killed at "import-committed" and its files are unmarked. The run of "new" must not touch what lies in "Import", because the rows may already be in the other database. It must write exactly one protocol line ending " ist von einer früheren Programmversion genommen und wird hier nicht importiert.", so I add `protocolText` to read the protocol. After the test removes the files, as the earlier run would, the next run of "new" finds nothing left to import and ends without an error row. The old database holds kRows rows, the union matches the delivery, and the input folder ends with only "Archiv".

The second test covers an upgrade on one database, with two cases run together through `runAll`. In "committed", the file and its sidecar are unmarked after "import-committed". The log lists the file, so it is removed and not imported again. In "halfmarked", the run is killed at "import-taken" and only the file is unmarked, its sidecar keeping this installation's mark. That stands for a version that marked the sidecar first. The upgraded run must put the file back and import it.

For each case, the test pins down that the killed run crashed and the upgraded run exits 0. It also checks that there are no error rows and no "früheren Programmversion" line, since this installation's own leftovers must not be waited on. The imported names must equal the delivery, the log must list kFew files, and only "Archiv" may remain. I also extend the header comment to name these two mixed-version scenarios.